When the game shuts down, a media worker still blocked on a slow or stuck file is left running. That worker still refers to the backend's game clock and to a mixer whose sound device stays open, so it can touch freed memory or keep playing sound after the program's objects are gone. Shutdown should never wait on a file. A leftover worker should be harmless until it ends.

Today PlaybackMedia holds the clock as a reference (`const GameClock& clock_`), and the header says the backend must outlive it. VideoFilePlayer and its worker lambda capture the clock the same way, and AudioMixer keeps a raw pointer to it. The destructor resets the sound board and waits a bounded time (kWorkersEndWait) on the workers, then lets any stuck ones go. Those stragglers still hold the mixer through a shared_ptr, so the device stays open and its callback keeps running. They also still dereference a clock that dies with the backend. I could make the destructor wait until every worker ends, but the design promises that nothing ever waits on a file. So the leftover worker has to own everything it touches.

My fix is to make GameClock a handle to shared state, so copies read the same time and pause together. PlaybackMedia, the mixer, the video player and the worker lambda then keep copies instead of references. I will give the mixer a CloseDevice that the owner calls on its own thread before the wait. Its `device_` becomes atomic, and closing it on the owner's thread keeps SDL's audio from being shut down from a media thread. The mixer destructor still closes the device if no one did. I also want an optional injected MediaWorkers, so a test can hold the group and check that a stuck worker outlives PlaybackMedia. The test should confirm that the clock copy still works and the device is closed.